Factory subclasses cannot change how ImportObject brings a file in when they are called through the base factory, so custom import behaviour gets bypassed. The supported class should also always come from the factory's SupportedClass value rather than varying per subclass.

Today ImportObject is a plain member function. A subclass that declares its own version only hides it, so any caller holding a base factory pointer still runs the base import. Meanwhile GetSupportedClass is virtual even though it only returns SupportedClass. I am swapping which of the two is virtual. ImportObject becomes overridable. GetSupportedClass becomes a fixed accessor, so the supported class always reflects the member that subclasses set. DoesSupportClass stays virtual, so subclasses that need looser class matching still have that hook. I prefer this to adding a separate import hook because callers already go through ImportObject.

Changing the virtual layout means every dependent module needs rebuilding. I still need to search the project for subclasses that override GetSupportedClass. Those marked override will fail to compile and are easy to move to setting SupportedClass. Any without override would silently start hiding the accessor and need a manual look. I also need to check for subclasses that already define an ImportObject with a matching signature, since they will start overriding it. A test should call ImportObject through a base pointer on a derived factory and confirm the derived version runs. It should also check that GetSupportedClass returns the value of SupportedClass.